The search for 00 00 01 xx start codes is written out by hand in several scanners, each a little different in how it advances after a miss and in its integer widths. I want one shared scan they all use, with every caller's results left unchanged.

Today utils_next_start_code, utils_next_usr_start_code and utils_count_pictures each carry their own memchr loop. Each one looks for the 0x01, checks the two bytes before it, and steps three bytes past a 0x01 that is not taken. The video finders have a separate int-based copy that only steps one byte. The three-byte step is sound: a following 00 00 01 cannot place its 0x01 before p+3. The one-byte step is only slower.

I'll put a single templated scan in the header. It takes an int64_t length and a predicate on xx, and returns the offset of the first 00 or -1. It only accepts a 0x01 at offsets 2 through length-2, so xx always lies inside the data. It returns -1 for null data or fewer than 4 bytes. Each caller keeps its own fallback: length-3, length, or length-4 with code 0xFFF (0 when data is null or short). utils_count_pictures rescans from at+3 after each hit, which matches the old p += 3. Tests should cover back-to-back prefixes such as 00 00 01 00 00 01, a prefix with no byte after it, buffers of 3 and 4 bytes, null input, and each caller's miss value.